When the program is started with a settings file, for example by opening a .gpi from the file manager, the file is ignored today. It should be compared with each panel as that panel is opened, with loading its differences left to the user. A file that cannot be read should be reported at start with its name. Passing more than one file is a usage error.

Right now the CommandLine struct in this header has no field for a file. Its parser ignores positional arguments other than "test", so a .gpi passed by the file manager's %f goes nowhere. The editor already has "Compare with File", but only through a file dialog. I am adding a settingsFile field to CommandLine. The parser must drop the leading "test" before it looks at the positional arguments. More than one file fills error, and the usage text names FILE.gpi.

I am declaring OfferSettingsFile here, with forward declarations of QWidget and TFormEdit so the header stays light. It reads the file once at start so that a bad file is reported over the device list, with its name, and is never offered to a panel. A readable file is handed to the editor by absolute path. Comparing only at startup would miss panels opened later, so the editor compares whenever it goes online. A test should cover the parsing cases: "test" plus a file, and two files. It should check that a readable file offers exactly the differing field and that loading it applies the file. It should check that a text file produces one message naming it and no offer.